The evaluator judges a track's identity by its `id`. The tracker's pool hands those out again, so a new trajectory that takes over a car under a recycled `id` looks like the same track, and real identity switches go uncounted. Runs can now write a trajectory number, `"track"`, on each track. The evaluator should use it as the identity when present. Older results without it must still read. A file that mixes both kinds must be rejected.

Separately, scoring always uses the default camera's zone. A run made through another camera needs `--camera FILE` so the counted truth follows that camera's zone.

Today the results reader turns each JSON line into a frame of track reports with `id`, `count`, `z_m`, `x_m`, `w_m` and `vz_mps`. Identity for matching, switches and IDF1 comes from `id`. The program `obstacle-eval` takes `--truth`, `--results` and `--json`, and decides which truth obstacles count from the default camera's zone. Both are limits. A recycled `id` hides a switch, and a run from a camera with a wider or shifted zone is scored against the wrong region.

For identity, I want an optional trajectory number on the track report, parsed from a `"track"` member, and an `Identity()` that returns it when present and falls back to `id` otherwise. That keeps old files working unchanged while letting new runs be scored by real trajectory. I could instead have the reader rewrite `id` from `"track"`. But keeping both fields and one accessor makes the fallback explicit, and it lets a test check both that `track` is empty and that `Identity()` equals `id` on an unnumbered file.

Mixing must be refused. Numbers and identifiers come from different spaces, so a file where some tracks carry `"track"` and others do not would compare unrelated values. The reader should settle on whether tracks are numbered from the first track it meets. Frames with no tracks decide nothing. Any later disagreement is an error naming that line: "tracks with and without a \"track\" number: identity needs the one or the other". That covers both a mismatch across lines, reported at line 2, and one inside a single frame, reported at line 1. A non-integer number such as 1.5 should fail through the existing integer check with the message `track 0 "track" must be an integer`.

For the zone, `Evaluate` should take a camera, defaulting to the default one. The program needs a `--camera` option that loads a camera file and passes it on. A bad camera file must fail with status 2 and a message beginning `obstacle-eval: --camera: ` followed by the file's own `path:line: ` error. A key like `zoom` on line 2 is presumably rejected there. A missing camera file must also give status 2. The help text probably needs the new option listed; I should check it.

The tests in this file should pin the reader and the program. In the reader test, two numbered frames should yield identities 7, 9 and 8, and an unnumbered frame should fall back to `id` 4. The two mixed cases and the fractional number should produce the exact messages above with the right line numbers. The program test needs a truth file with an obstacle beside the default zone. The JSON `counted` should be 0 without `--camera` and 2 with a camera whose `zoneL_m`/`zoneR_m` are −4 and 4. That shows the flag really changes which obstacles count. The bad-camera and absent-camera runs close it out.

The scoring effect itself, one switch once a recycled identifier is split by trajectory number, belongs with the evaluation tests rather than here. These tests only need to guarantee that parsing and the command line deliver the right identity and camera to the scorer.